Several windows each build their own popup calendar with the same hand-written setup and positioning code: object name, popup flags, hiding, sizing and moving it under a button, then focus. The copies can drift apart. Every window should get the same popup calendar behaviour from one shared place.

Today this header forward-declares QCalendarWidget and holds an m_calendar of that type. Going by the report window source, the widget is a raw QCalendarWidget. It is given the object name "MonthCalendar1", set as Qt::Popup, and shown under m_button1 or m_button2 through adjustSize, move, show and setFocus. The posting, voucher print and other windows repeat the same lines. I plan a shared CalendarPopup type. It builds itself, and a showBelow(anchor, date) call places it under a button and selects a day. This header then needs the real include instead of the forward declaration, and the member type changes.

The voucher print window still connects to &QCalendarWidget::activated, so CalendarPopup should probably subclass QCalendarWidget and keep its signals and selectedDate. A test should check three things. The report calendar starts on today and then keeps the last day it showed. The posting calendar opens on the month typed in m_month, or today if that month does not parse. The popup appears directly below its anchor button.